When I compress files through the Compress dialog and pick an archive name that already exists, I get asked twice whether to replace it. The dialog asks first, and then the compression step asks again. I should be asked only once. The other callers, which have no dialog, should still ask before replacing.

Right now CompressItems resolves the archive path through plat::CDeviceRoot::Canonical. If plat::GetFileAttributes finds a file at that path, it calls fileops::ConfirmReplaceFile and returns eZipCmdCancelled if I decline. That check runs on every call. CArchiveCommands::Compress calls it right after CDlg_Compress is accepted, and according to the intent of this fix the dialog has already asked about an existing archive, so the user gets the same question twice. I don't want to simply drop the check inside CompressItems. Other callers probably rely on it, and I still need to look at them. I'll add an enum parameter, eAsk or eReplace, with eAsk as the default, so existing call sites keep their behavior. Compress will pass eReplace.

Either way the archive is replaced and never updated. With eReplace the attribute lookup and the prompt are skipped together. A test should pin down both paths. When there is an existing file and eAsk is used, the prompt appears and declining returns eZipCmdCancelled. When eReplace is used, there is no prompt. Through compressRunner_, Compress should end up with a single confirmation.